When the browser window is made narrow, the address box in the top bar shrinks until it is too small to type in or read, and below that its width step is skipped altogether. Meanwhile the logo area on the right keeps its full decoration: background, line, dot and ring. On a narrow frame the address box matters more than the decoration. Below a usable box width, the decoration and the logo's left part should give way first, up to the menu button, so the box gets that room. The progress bar and the caption buttons must stay consistent with the shorter logo area.

Today OnResize computes the address width as the scale width minus the right edge of button 3 minus the full logo width. It places the logo so that it overhangs the right edge by 90 twips and sizes the background image from the full logo width. When the address width goes negative, addressWidth is left empty and the toolbar simply doesn't resize the box. Nothing frees space from the logo. In the toolbar, setSkin moves all five buttons from skin positions, and button 4 sits inside the logo area. The caption controls sit at fixed offsets, and showProgress passes the full kLogo width.

I'll make the layout rule decide the cut. If the computed box would fall below 2250 twips (150 pixels), OnResize reports a logoCut of 1080 twips and adds that to the box width, the logo left and the background width. Keeping this in the pure layout function means it stays testable in twips. The toolbar stores logoCut_ and applies it in one place, placeLogo. That function shrinks picLogo and turns off its decoration flag. It shifts button 4 and the three caption buttons left by the cut, then repaints. setSkin calls it instead of moving button 4 in its loop, since a skin change must respect the current cut. layout calls it after every resize. showProgress subtracts the cut from the logo width so the bar's extent matches what is visible.

The edges matter. At exactly 2250 there is no cut, and at 2249 there is a full cut. The cut is all-or-nothing, never partial. A box that is still negative after the cut gives no width. The test should pin down logoCut, addressWidth and logoLeft at 2250, 2249, 0, -1080 and -1081, so that -1080 gives a zero-width box and -1081 gives none.